The comment above searchPrimersBySweep claims that any primer whose seed is so degenerate that its hits were scanned for gets searched alone. That is only true of one kind of sweep. Readers of this code need the comment to state the limit so they don't misjudge how such primers are handled.

The comment on searchPrimersBySweep says that a primer with a seed so degenerate that its hits were scanned for is searched alone, and it says this without condition. The function takes a SweepWay, so there is more than one way to sweep. The separate-search handling probably belongs only to the block sweep. That fits the PrimerSeedLists comment being updated alongside this one: made from a source without an index, a variant's list is empty, and its hits are left to a scan of the target through seedOf. So the scanned-hits case means different things depending on how the candidates were produced, and the unqualified sentence overstates things.

I will only qualify the clause with "in a block sweep" and keep the rest of the wording. Rewriting the whole paragraph would risk changing claims that are still accurate. No behaviour changes, so no test is needed. I should still check the SweepWay branches to confirm that only the block path splits such primers off.